The shell's state lives in loose globals, such as the article buffer, its laid-out lines and the line count, spread across files. This makes it hard to put the whole program back to its start-up state between fuzz runs or tests. Group each module's state so it can be reset at once, and keep the fuzz layout check working.

Today the article layout keeps three separate globals: ArticleBuffer, which starts filled with end marks, ArticleLines, and LineCount, which starts at 1. The reader and menu modules have their own loose globals too. Resetting between fuzz inputs would mean resetting each of these one by one, and it is easy to miss one. I am gathering the article's buffer, lines and count into one ArticleText state object, with a reset that copies from a static constant. The state is about 35 KB, so building it on the stack is not an option. The reader's TopLine goes into a Reader object in the same way, and the shown scene, menu page and current article move into objects of their own.

This fuzz helper, CheckLayout, reads LineCount and ArticleLines directly, so it has to read the ArticleText fields instead. Its checks stay the same. The count must be between 1 and kMaxArticleLines. Each laid-out line must be between 3 and kLineWidth long. The kEmptyLinesBehind slots after the last line must be empty. The fuzzer should still abort on any breach after LayOutArticle. A test should also pin down that a reset brings back the start-up values, including a LineCount of 1.